The reader's archive, output folder and output file are held as raw integer descriptors. Every path that closes one must remember to call close and reset the value to -1 by hand, and helpers like close_archive and close_output exist only to do that. A missed reset or close leaks a descriptor or closes one twice. Each of these handles should own its descriptor and close it reliably when replaced or cleared.

ReaderState keeps archive_fd, output_dir_fd and output_fd as ints with -1 meaning none. The close-and-reset pattern is repeated in end_call, in reset_walk through close_archive, in stop_aborted, in a local close_output in the volume-reading code, and before reopening in VNL_UNPACK. Any spot that assigns a new fd without closing the old one, or closes without resetting, causes trouble. I'll switch the three members to FileHandle from file_handle.h, an owning wrapper with is_open, get and close, and with assignment taking over a new descriptor. Then close_archive disappears from the header. Call sites use archive_file.close() directly, and raw descriptors go in through FileHandle(fd). I prefer this to keeping the ints and adding more helpers, because the helpers are exactly what has to be remembered.

Some code still needs a raw descriptor for openat, fstatat, unlinkat, read, lseek, search_item and file_length, so it uses get(). end_call still has to unlink the working file while output_dir is open and before closing it, so that order stays. A failed open stores -1, and is_open must report false for that. A test should pin down that end_call and reset_walk leave no descriptor open, that an aborted extraction still removes the partial output, and that a volume switch closes the previous volume.